The OpenRouter key lookup always loads `.env` into the real process environment and reads it from there. Callers and tests cannot point it at a different environment. The lookup should read and write an environment the caller provides, so the chat command can be wired with its dependencies instead of reaching for globals.

Today `openrouter_key()` takes no arguments. Inside, it fetches `process_environment()`, runs `load_dotenv` from the current working directory upwards into that environment, and then reads OPENROUTER_API_KEY. That hidden global ties the chat command to the process environment. The command task also reads `settings::current()` itself, so the command registration cannot be handed its configuration. I want `openrouter_key` to take an `Environment&`. It will load `.env` into that environment and read the key back from it, and the header comment will say where the load goes. The alternative is a default argument that falls back to the process environment, but that would keep the global reachable and hide the dependency, so I won't add one.

The header now needs `lib/environment.hpp`. `register_commands` should accept an `Environment&` alongside the `ChatConfig`. Whoever calls it probably has to pass `process_environment()` and still needs a look. The existing `MapEnvironment` test helper can move into shared test support. Tests should pin two things. With an in-memory environment, `load_dotenv` takes the nearest file and does not replace values already set. A child-process test should confirm that the real process environment keeps a variable that was already set and picks up one that was not.